Name lists across the program sort and search poorly for German data. Umlauts and ß sort by raw code units, so the club list and the name pickers put "Ö…" after "Z…". The shooter picker only searches last names and shows nothing but "Name Vorname", so namesakes cannot be told apart. Searching clubs returns hits in no particular order. Every list and in-memory re-sort should follow German alphabetical order. The shooter picker should match first and last name, list the team's own club first, and show club and pass number beside each name. Result entry also needs two facts: how many stored pairings would lose shooters if a group's team size is lowered, and the last round in which anyone has rings.

Today `NameComboItems` runs a `Select` on the open table with `torvm_fold("Name") LIKE ?` and orders by plain "Name", "Vorname". It searches only the surname. Each item carries nothing but "Name Vorname" and the pass number. `ClubComboItems` orders by "Sortieren" only when the search text is empty, and gives no order at all otherwise. `ListRows` for clubs orders by "Sortieren" without collation. `textRanks` ranks distinct texts with `QString::compare`, which is code-unit order. All of this breaks down on umlauts and ß, and the in-memory ranks need not agree with what the database returns.

I am replacing the LIKE filters with `torvm_name_matches`, so clubs and shooters are found the same way. For shooters the match runs against "Name Vorname", so typing part of a first name works too. The orderings use `COLLATE DEUTSCH`. I still need to check that this function and collation are registered on every connection before these queries run. `textRanks` sorts by `germanFolded` keys first and falls back to a code-unit compare. That keeps it a strict order that still separates texts that fold alike, and it matches the engine's German ORDER BY as long as `germanFolded` folds the same way the collation compares. A test should pin that agreement down.

For the shooter picker I am not keeping the recordset `Select`, because it cannot join the club. Instead I prepare a statement that LEFT JOINs "Verein" and sorts with `? <> 0 AND t."Verein" = ? DESC`, so the preferred club comes first only when one is given. The default `preferredClub = 0` keeps existing callers working. `ComboItem` gets a `detail` field for the list. The detail is "club, Passnummer N", or just "Passnummer N" when the shooter has no club. Every other producer of combo items now passes an empty detail. Errors go through `db->lastError()` and give an empty list. The method no longer depends on the table being open.

`PairingsWithRowsAbove` answers the team-size question. It reads the group's result keys in the range `resultKey(id,0,0,0)` to that value plus 999999. It keeps rows above `size` up to `kLastShooterRow` (20), so the team points in row 99 never count, and it uses the existing "holds something" condition. It then turns each (round, slot) into a pairing, because the two teams of one pairing must count once. Where the plan's round can be looked up, a slot found in `m_A` or `m_B` maps to that pairing's index. Otherwise, for example when the plan is unreadable, the round is invalid or the slot is absent, the slot is keyed as `kPairingsPerRound + slot` so it still counts on its own. A statement failure returns -1.

`LastRoundWithResults` takes the maximum 0-based round over all groups among shooter rows 1 to 20 where "Ergebnis" is above zero. It returns -1 when there is no such row or the query fails, so callers can tell "nothing yet" from a real round 0.

Tests should cover several things. For German order: umlauts sort next to their base letters in the club list, the club combo and `textRanks`, and the club combo is ordered even with a search text. The shooter picker should find shooters by first name, list the preferred club first and show the exact detail text. `PairingsWithRowsAbove` should count two filled rows on both teams of one pairing once, count an unplaced slot separately, and ignore empty rows and row 99. `LastRoundWithResults` should ignore zero rings and team rows.